A running search pays for reporting its progress even when nobody is watching. It keeps a counter on every step and checks in periodically. On long matches this makes searching noticeably slower than an unchecked search. Progress should cost nothing while unread and still update when a reader looks.

Today search_progress holds two atomics, bytes_done and matches, and the searching thread keeps bytes_done current on its own schedule. In the guard that means a thread-local countdown ticked on every step and a check every interval of steps. The guard's comment calls a store per step costly on long matches. I want each step to do a single load of one flag and nothing else. So progress needs a way for a reader to say it wants a fresh bytes_done. I'm adding an atomic<bool> to search_progress that readers raise through a const ask(). It is mutable because the runner's progress() is const. The search lowers the flag after it updates bytes_done.

The guard can point its attention flag straight at this member. A stop callback raises the same flag, so stop requests still land within a step. A reader's first look sees where the search was at the last update, so progress() asks for the next look. I document that and keep matches always current. Relaxed ordering is enough for a hint flag. Tests should pin down that ask() leads to an updated bytes_done, that stops still cut a search short, and that the per-attempt step limit still fires.